When a preview is no longer wanted, its decode keeps reading the whole file. This wastes time and I/O on large or slow files, especially when the user moves on quickly. Both the oriented thumbnail path and the plain decode path should stop reading once the preview is cancelled.

In DecodePreview the `cancelled` callback is only consulted by MakeThumbnail around the read and by IsCancelled after DecodePicture returns. The device from platform::FileDevice and platform::DecodePicture itself know nothing of cancellation. So once a decoder is inside a big file, it runs to the end, up to kMaxPhotoBytes, even after the preview has been abandoned. The platform layer now accepts a cancellation predicate in FileDevice and DecodePicture and consults it on every read, and PhotoThumbnail already passes its own. I pass `cancelled` here too, in both branches.

Checking only before and after the decode cannot interrupt a decoder mid-read. Failing the device read is the one hook every decoder respects. The post-decode IsCancelled check stays, so a decode that finishes just as cancellation arrives is still dropped. An empty predicate keeps the old behaviour. I still need to check that DecodePreview's `cancelled` type converts to the platform DecodeCancelled. A test should cancel partway through a large file and expect an empty result, plus a check that a preview that is never cancelled still decodes.